Several HUD screens, including the settings and credits pages, each carry a private copy of the same overlay hit test: add up an element's offset and its parents' offsets, then check whether the pointer falls inside. The copies already disagree in places. One screen treats the right and bottom edges as inside, while the others do not. Any fix or change has to be repeated in every copy. I want one shared hit test that every screen uses, so that hotspots on the settings and credits pages and the other menus behave the same way.

In this file, the settings and credits pages decide hovers and clicks through a file-local `contains`. It walks from the hotspot up through `getParent()` and sums `_getLeft()` and `_getTop()`. It then accepts a point when `left <= x && x < left + width`, and applies the same test vertically. `hover` uses it to choose the highlighted texture for the back button. `release` uses it for the option toggle and both back hotspots. The in-game menu, the map overlay and the objective menu's back button have near-identical copies. GameState's `tabElementAt` uses a `screenPlace` helper with inclusive `<=` bounds on both sides.

I'm moving the test into one shared `OverlayHitTest::contains` in the hud code. Each screen, this one included, will include that header and call it instead of its own copy. I'm not keeping the local helper and just tidying it, because the drift between copies is the real problem. A single definition makes the edge rule one decision instead of five. The shared version keeps the half-open rule that most copies already use. It also keeps the property GameState's comment called out: it relies only on overlay offsets and sizes, not on a render system, so it still works when the game runs unseen. Visibility stays the caller's job, as it is in `tabElementAt` and the map's `elementAt`. In this file, `isSettingsShown` and `isCreditsShown` already gate the checks.

The behaviour here should not change, since this copy already matches the half-open rule. GameState's tabs will stop matching a pointer exactly on their right or bottom edge, which probably doesn't matter in practice. A test should pin down several cases. A point on the left or top edge counts as inside, and a point on the right or bottom edge counts as outside. Offsets from a nested parent chain must be summed. An element with no parent must use its own offset alone.